The point-access test file has drifted from the rest of the suite. It still includes a header it no longer uses, and its parameterised suites pass the test-name helper in an older form than the neighbouring files are moving to. The enum-state behaviour is also split over two fixtures: one for failed or overlong lists and one for the successful appends. Each one sets up its own lists, so neither shows the whole story on the same lists. I want one test that walks through both and catches anything stray, with the file tidied to match its neighbours.

Right now this file includes `<cstring>` but nothing in it seems to need it. The file's other standard includes, `<cstdio>` and `<numeric>`, stay. The sibling test files are dropping their own leftover `<cstring>` and `<list>` includes, so this file should drop its one as well.

All four instantiations here (Numeric, Text, AllFour and Attribute) pass `OpName()` as the name generator. That means constructing an object, which suggests `OpName` has been a functor type. The fault test file is switching to plain `OpName` and dropping the `PrintTo` friend on `FaultCase`. So `OpName` is probably becoming something gtest can take directly, such as a function or function template over the param info, and keeping the parentheses here would stop compiling. I still need to check where `OpName` is defined and confirm it now works for `PointOp` as well as `FaultCase`. If it doesn't, changing only this file won't build.

The enum-state tests are the real design point. `AFailedListRequestOrAHundredAndOneStatesAppendNothing` runs four cases on a fresh fixture. They are status 3 giving 4098, status 1007 giving 4096, status 6 giving 2 with the "unable to get" line, and status 0 with 101 states giving 2 with the "greater than the Max state count" line. Each case checks that `type.type` stays 77, except the 101-state case, where it becomes 5 because the type is written before the count is tested. The test ends by checking that `values` is still just 99 and `names` is still just "kept". The other test then appends states and checks the lists grow in order up to a failing name. Since the two tests run on separate fixtures, nobody checks that a failure followed by a success leaves the lists exactly as a success alone would. Both tests are needed before the picture is complete.

I'll merge them. The failure loop runs first on the fixture's initial lists, and the existing append steps follow on the same objects. If any failure leaked an element into `values` or `names`, the append checks at the end would catch it, including `names.size()` being 104 and the last name being 100 'n's. That makes the separate `ElementsAre(99)` and `ElementsAre("kept")` checks redundant, so I drop them. The other option is to keep two tests and have the append test check its lists first. That still doesn't exercise the sequence. I'll rename the loop binding from `states` to `count`, because in the merged body "states" is easily confused with the appended states. The test name should cover both halves.

One edge case matters. After the 101-state case, `type.type` is 5, not 77, and the append half then starts from that value. I need to check that none of the existing append steps assumes the fixture's initial 77. If one does, the order of the halves or that expectation has to change. The refusal of names when `names` is null still comes right after the failures, and it should still return 0 because the strict engine answer is set fresh each time. The log has to be drained by `ExpectOutcome` in each failure case, or the final `EXPECT_THAT(log.take(), IsEmpty())` will trip.

So the merged test should pin down several things. Each failing status gives its result code and exactly its one log line, or no line for 4098 and 4096. The type is written only in the overlong case. The later appends land after the fixture's initial entries, in order, with nothing from the failed calls between them, and the log is empty at the end.